In threaded mode, the machine's real-time path is late in ways we cannot see. Timers and DPCs can run well after their due time. The host events that stand for kernel wake-ups can also be delayed, because the threads that drive them compete with the host's ordinary threads. We want that path to keep to time. We also want a way to measure the delays at each stage, turned on by setting SELKIE_TRACE to a file name.</reasoning_effort>

At present DpcLoop and MirrorLoop run at whatever priority the host gives a new thread. DpcLoop waits out the time to the next due event with a loop of SleepPreciselyUntil slices. That loop declares `at` inside the for statement, so once it exits nothing knows how late the thread actually woke. MirrorLoop calls RunMirrors, which sets host events on behalf of kernel wake-ups. If an ordinary host thread preempts either loop, the lateness shows up as jitter in the machine with no clue where it came from. I raise both threads to time-critical at the top of their loops with RaiseToTimeCritical. That is the highest priority short of the real-time class, matching how a DPC or a kernel wake-up outranks ordinary threads. Outside Windows builds it does nothing. I deliberately don't use the real-time class, because that risks starving the host. I leave the workers at their current priority.

For measurement, I hoist `at` out of the sleep loop so the loop's final `at` can be reported. That lets me mark kDpcThreadWoke with the nanoseconds between that value and `due`. If the loop exits early on `dpcKick` or `stopping`, the value comes out negative, and a reader needs to know that. Tracing starts in SetThreaded, after SetRealTime, and stops in StopThreads only after the threads have joined, so none of the machine's threads is still marking when the trace is written out. A test should check that a run with SELKIE_TRACE set writes the file on stop. It should also check that a start/stop cycle without the variable behaves as it does today.